The typed view of a book hands out every element as a `std::shared_ptr` to an abstract interface such as `IXMLFolkrollType`. Each step along a path like person, address, street allocates a new object. Callers have to write `->` chains, and code that wants a plain reference has to fall back on `.get()` or `*book`. The typed elements should be cheap values, passed and copied like handles, and usable through `const` objects. They should keep the names callers already use. Reading and writing text must stay exactly as it is today, encodings included.

Today `GetFolkroll` gives back a `std::shared_ptr<IXMLFolkrollType>`. Every accessor on it (`Person()`, `Items(i)`, `Address()`) returns yet another `shared_ptr` to an interface with pure virtual methods. The encoding tests show what that costs callers. `Open` and `SaveAndReopen` return `shared_ptr`s, and a single attribute write reads `book->Person()->Items(0)->Address()->Items(0)->SetAddrType(...)`. Elsewhere the fuzzer builds a `RowTarget` from `person.get()` and `address.get()`, and the person-names test hands `*book` to `ReadAllPersonNames`. The virtual interface buys nothing, because only one implementation stands behind it.

I am reworking the typed layer so that each typed element is a value handle over a node of the document, in the spirit of `TXMLNode`. A handle holds a shared pointer to the document tree plus the pugi node, and its accessors are `const`. The address type, for example, gets `AddrType() const` and `SetAddrType(...) const`, and `Street()` builds a string list on the spot from `SharedTree()` and `Node()`. Writes change the document and not the handle, so `const auto book = Open(...)` can still call `SetRemark`. That matches how the tests already declare `book` and `reread`.

I considered keeping the interfaces and only adding convenience overloads. That would leave the allocation per step and the `->`/`.get()` split in place. A single concrete value type is simpler and removes the virtual dispatch. The names `IXMLFolkrollType`, `IXMLPersonType` and so on stay what callers write. They probably become aliases of the new handle classes, and I still need to confirm that each of them resolves. This file then only trades `std::shared_ptr<IXMLFolkrollType>` for `IXMLFolkrollType` in the two helper return types and `->` for `.` at the call sites.

Lifetime is the edge I have to watch. `Open(original).SetRemark("Ω")` and the chained `Open(...).SetRemark("è")` call a method on a temporary handle. Because the handle shares ownership of the tree, the node stays valid for the length of that call, as the temporary `shared_ptr` did before. After `SaveAndReopen`, the earlier `book` handle still holds whatever tree it shared. The tests don't touch it after the reopen, and I should not promise anything about it beyond keeping it from dangling.

Besides this file, the other callers move the same way. The person-names test returns and stores handles by value and passes `book` directly. The fuzzer's `StoreAddress` takes `const IXMLFolkrollType&`, and `RowTarget` is built from the handles themselves, so `RowTarget`, `RowLines`, `ReadField` and `WriteField` need their parameter types changed to match. I still have to look through the rest of the project for `->` uses, `.get()` calls and `std::shared_ptr<IXML...>` declarations, as the build will flag.

The encoding tests are the check that nothing behavioural moved. Eight-bit encodings must still read `Remark` and the `AddrType` attribute correctly and save them back in the declared encoding. UTF-16 must keep its byte order and mark. The declaration must still decide the saved encoding. A UTF-8 byte order mark must be kept. A character the declared encoding lacks outside text must still fail the save with the same message. Characters XML cannot hold must still be read as given and saved as replacement characters. Every expected byte string in these tests stays as it is, and only the way the tests reach the fields changes.